Let the runner take scripts and folders named on the command line. Today option parsing stops at the first argument that is not an option, so a user cannot simply say which scripts to run. Script names are also shown relative to a fixed testdata/sqllogictest folder, whatever -dir says. Named scripts should be the whole run list, and naming them together with -file, -dir or -rerun-failed should be rejected with a clear message. A -list flag should print the scripts a run would cover, one per line, and exit, so users can check a selection before running it.

Right now parseOptions walks the arguments and breaks out of the loop at the first one that is not an option, or at "--". Whatever follows goes unused, and the header comment says parsing stops there. I want those arguments to be data. Any argument that does not start with a dash, or is shorter than two characters (so a lone "-" too), goes into a new Options::paths vector, in order, and the loop carries on. That lets options and paths mix, as in "a.test -j 2 b". After "--" every remaining argument is appended to paths verbatim, even ones that look like options, and parsing ends. I also need to rewrite the header comment to describe this.

Named paths only make sense as the full run list. If -file or -dir also says where scripts come from, or -rerun-failed takes its list from the failure log, the meaning is ambiguous. I could compare the parsed dir against its default, but then "-dir testdata/sqllogictest a.test" would pass without a word. So I track whether the user actually named -file or -dir, with a fileOrDir flag set in the loop once findOption resolves the name. checkNamedPaths then rejects that combination, and rejects paths with rerunFailed using a message that says why. It runs after checkCombination, so existing combination errors keep priority. Since the loop is getting longer, I'm moving the value-setting and its two error messages into a setOption helper. The message texts stay exactly as they are.

The -list flag is one more entry in kOptions. The array goes to 24 entries, and "list" sits between "junit" and "log" to keep the alphabetical order the usage listing relies on. The code that honours -list, printing the run list and exiting, and the code that turns paths into scripts, including expanding folders, live elsewhere and still need a look.

Display names are the other half. displayName now takes a root and falls back to the cleaned path when the script is not lexically inside it. I'm adding nameRoot(Options) here so the terminal sink can pass the right root. It is o.dir only when the scripts were found by searching -dir. It is empty under -rerun-failed, -file or named paths, because then the user's own spelling of the path is the clearest name. An empty root holds no script, so displayName just cleans the path.

Edge cases to keep in mind: "--" at the very end adds nothing. A path before a malformed option still leads to a Malformed outcome. fileOrDir is set before the value is parsed, which is harmless because a bad value is Malformed anyway. "-help" is still handled in the unknown-name branch and is unaffected by paths seen earlier.

Tests should pin down several things. Interleaved options and paths keep their order and the options still apply. "-" counts as a path. Everything after "--", including "-j", lands in paths. Paths with -file, -dir or -dir=default are Malformed with the exact text "scripts named on the command line cannot be used with -file or -dir". Paths with -rerun-failed give their own message. -list parses as a flag and appears in the usage output between -junit and -log. The flag-error messages are unchanged. nameRoot returns dir only in the plain search case.